A call's statistics read the steady clock several separate times: once for the timeout deadline, again for the session's call start, again for wall time, and again inside the CPU-time estimate. The figures come from different instants, so for short calls CPU and wall time disagree for no real reason. I want the clock read once at each end of a call and that one reading shared, so the numbers agree and fewer clock reads are made.

Right now CallScope computes its deadline from steady_clock::now(), then each session's beginCall reads steadyNanos() again for callStart_. The callers (runPart, executeBatch, fetchNext) take their own steadyMicros() start, and at the end callCpuMicros() reads steadyNanos() once more while the caller reads steadyMicros() separately for wall time. Short calls count wall time as CPU time, so the two figures end up measured between different instants. The plan is to read steadyNanos() once in CallScope and pass it to beginCall as startNs, with a startNs() accessor for the caller. Callers read the clock once at the end and pass that value to callCpuMicros(nowNs). I'm not adding a separate clock or cache inside the sessions.

The interface, PgSession and the embedded session all change together. In the embedded session's CPU-mark path, cpuMarkWall_ - callStart_ now measures from the scope's start. steadyMicros gives way to steadyNanos in the header, and any other callers of steadyMicros still need a look. fetchNext can drop its own start and use scope.startNs(), which is 0 when there is no session. A test should check that a short fetch reports cpuMicros equal to wallMicros.